The same "openat with close-on-exec, retried on EINTR" loop is copied into several places: opening a path, opening folders below a folder, and opening a file for checksums. Likewise, filling a row's shown path and lost bytes is repeated. These copies should share one behaviour, so that a fix in one place covers them all.

Today openPath ends with its own do/while loop. It calls ::openat on the near folder with flags | O_CLOEXEC and loops while the result is negative and errno is EINTR. openBelow has a similar loop using FolderFlags, which already include O_CLOEXEC, and rowFromDisk has a third for its non-blocking open. I want to pull that loop into one function in this file, openAt(folderFd, name, flags), that always adds O_CLOEXEC. I will declare it in the header beside openPath so the other files can call it. It is a plain function and not a template or macro, because all three callers pass a descriptor, a C string and flags. Passing FolderFlags through openAt adds O_CLOEXEC a second time, which does no harm. openPath keeps its early return of -1 when reachNearFolder leaves no rest for a non-empty path.

The rowFromDisk caller still has to open only when checksums read files, so it passes -1 otherwise. A separate cleanup moves the shown-path and lost-bytes logic into FileEntry::setSystemPath. That changes the folder row: it used to keep lostBytes whenever the round trip differed, and now it does so only when a U+FFFD is present. Tests should check that an interrupted open is retried, that the returned descriptor has FD_CLOEXEC set, and that a non-UTF-8 path keeps its bytes.